When another process holds the workspace file's lock, the app waits forever. This can be an older release that keeps every grid edit inside an open transaction, or a process that has been stopped. While it waits, the window answers neither its user nor an end signal, and all it writes to the log is an occasional "still waiting" line. A lock held inside this process should still be waited out, because a worker's save finishes soon. A lock held by another process should be waited on for only a few seconds. After that the caller should get a busy error it can report.

Today every connection waits out a busy lock with no limit. The busy handler `onBusy` calls `pauseForLock` and always returns 1. `step` does the same kind of pausing. Their sleeps grow from 1 ms to 5 ms to 20 ms, and every 500 attempts they log that the store is still waiting. The waiting was written on the assumption that the only contender is this process's own writers. For those, IMMEDIATE transactions keep a deadlock from arising. Nothing ends the wait when a foreign process holds the lock indefinitely.

I don't want a flat timeout, because that would also make saves from our own workers fail. Instead, after a few seconds (kOtherProcessWait), I check whether another pid holds a POSIX advisory lock on this file's device and inode. SQLite's locks are POSIX locks, so /proc/locks lists them. If another process holds one, the wait ends and SQLite's busy code is answered. Two things fall back to giving up: no stored file id and /proc/locks that cannot be read; a layered file system whose device number does not match falls back as well. In the last case I match on the inode alone. Entries marked "->" are waiters and are skipped.

The waiting becomes a member, `waitForLock(attempt, since)`, so it can use the file's dev_t and ino_t. Attempt 0 starts the clock, so the busy handler needs `busySince_` to carry that start across its calls. `gaveUp_` records that the wait ended, probably so errors can say so. The code that opens the connection still has to stat the file and set `haveFileId_`. Tests should pin two cases: another process holding a write lock makes step return SQLITE_BUSY after roughly three seconds, while a second connection in the same process still waits until it gets the lock.